Screen reader users get little or nothing useful from the main window today. Its controls carry no meaningful accessible names, and nothing tells assistive technology when the drawn model view changes. The main window, and the template dialog too, should expose proper names, and the descriptive text should stay current as the model is redrawn. Closing the window must also stay clean.

Right now SetUpControls sets the design font, runs setupUi and ApplyLayout, then sets window flags, hint timing and mouse tracking. Nothing gives the controls accessible names. RedrawModelView only bumps redrawRequests_ and calls update(), so a screen reader never hears that the view's content moved on. My plan is to install the accessibility elements right after the font is set and before setupUi. That way the widgets are covered from the moment they exist, rather than being patched afterwards. Then I name the controls at the very end of SetUpControls, once layout and the other settings are final. TForm2 needs the same naming, called right after its ApplyLayout and passed TemplateDialogLayout. For the changing content, I refresh the accessible texts on every RedrawModelView. That keeps it in one place instead of chasing every caller that changes the model. The refresh runs on every redraw request, so it should probably stay cheap.

There is an edge case at shutdown. The accessibility helpers probably connect qApp signals to this form. The destructor calls logic_.FormDestroy() and the controls go down after it, so a late signal (the angle box already signals while losing focus) could reach torn-down logic. I therefore disconnect everything from qApp to this before FormDestroy, next to the existing event-filter removal. Tests should check that every control has a name after setup, that the texts change after a redraw, and that closing the window while focus moves does not reach the logic.